The FIFO output test can hang the whole test run. If the program under test never opens the pipe, or the background reader never gets data, one side blocks forever on the FIFO open. It should fail within a bounded time instead of stalling CI indefinitely.

The test builds a shell line that makes a FIFO, starts `cat p > got` in the background, runs the program under test with the verb words and `p`, saves its status, waits for the reader, and exits with that status. Opening a FIFO blocks until the other end opens too. If the program under test errors out before opening `p`, the background `cat` sits in open forever and `wait` never returns. If the reader fails, the writer blocks the same way. Either way the test hangs rather than failing.

I will wrap both the background `cat` and the `"$S"` invocation in `timeout 20`. A hung side is then killed, `wait` returns, and the script exits non-zero, so `EXPECT_EQ(fifo.exitStatus, 0)` reports a failure with stderr. The existing `s=$?; wait; exit $s` keeps the program's own status as the result. If the program is the side killed, timeout's status becomes `s`, which is non-zero. This relies on `timeout` being present on the test host, which probably needs a check. The lstat check on `p` and the byte comparison stay as they are.